The supervisor loop that serves BDOS and BIOS traps runs only inside the machine's private run path. A caller that wants to drive the processor itself cannot reuse that servicing, for example by stepping one instruction at a time and keeping its own count. The caller has to duplicate the logic for warm boot, BDOS 0, HLT and end of input. The public interface should let a caller hand over a stop reason and learn whether the run continues.

Today run_program sets pc and sp, starts the terminal and calls the private supervise. That loop runs run_until_trap, prints "\nHALT instruction\n" and stops on Stop::halt, and ends on a warm boot or on BDOS function 0. Otherwise it calls bdos_call, or bios_call with a "PC=%04X trap=%02X" message when there is no service. It then breaks if input has ended, pops the return address into pc, and loops. When the loop ends, search_handle is reset. Everything in one iteration is private and tied to run_until_trap, so a driver built on a single-instruction step has nothing to call.

I plan to make one iteration a public serve(Stop) that returns false wherever supervise breaks and true after setting pc from the stack. run_program then becomes a loop over serve(run_until_trap()), with search_handle.reset() still after it. I am not making the loop generic over how the processor runs, because callers differ in how they advance. With a per-call function, each caller picks its own stepping.

The header also gains Stop::none and step(). serve assumes a real stop, so a caller must not pass it none. I haven't made serve reject none, so stepping callers need to filter it out themselves. Tests should check that behavior matches the old loop: HLT prints the message and ends, warm boot ends, BDOS 0 ends, an unserved BIOS address prints the message and resumes, and end of input ends after a service.